Shading a toon sample repeats work that does not change within the sample. The node's G-buffer id is looked up more than once, and the zone loops re-derive values per zone, including the filter bounds and each user's setting answers. Render time suffers, so each should be worked out once per sample.

Today AddElementUsers reads sc.Node() and GetGBufID to get a node id, and AddUserShares later does the same lookup again. Inside the zone loop, every user is asked its Use* settings once per zone through virtual calls, and FilteredTrapezoidWeight recomputes position ± halfWidth for every zone. None of these values change across the zones of one sample. A user's answers come from its settings, and those hold while a frame renders. I'll give ToonShadeRecord a std::optional<int> nodeId, with -1 for no node, and factor the lookup into a NodeGBufferId(ShadeContext&) declared in this header so both files share it.

AddElementUsers bails out early without a render context or element values. In that case nodeId stays empty, and AddUserShares falls back to calling NodeGBufferId. That is why I use an optional rather than a sentinel. FilteredTrapezoidWeight will take p1 and p2, and TrapezoidWeight passes them in. Tests should pin that weights and user shares are unchanged with and without the filter, and with and without a node, where the id stays -1.